The chart control only draws, so users can't interact with it. Clicking a bar should show that point's value. Hovering should show a tooltip in the grid's number format. Double-clicking the legend, title, footnote or a series should let the window react, as the old chart did. The footnote should also be shown below the chart.

Today the control holds a ChartModel and a QChartView and rebuilds the chart from the model. Nothing reports where the user clicks or what the pointer is over, so the window has no way to respond. Qt Charts gives me clicked, doubleClicked and hovered signals per series, and per bar set for bar charts. I will wire those in one place as each series is built, and give the window simple signals that count series and points from 1. The title and legend have no such signals. For them I filter double clicks on the view's viewport and hit-test in scene coordinates: the legend's rect, then the band between the chart's top edge and the plot area, but only when a title is set. For the footnote I add a label below the view, hidden by default, and filter double clicks on it directly.

When a point is found from an x position, the category index has to be clamped to the range of categories. The tooltip formats the value through the locale with two decimals. The window's point label shows the chart's raw text instead. Tests should cover clicking a bar to select its point, the hover text format, and that legend, title and footnote double clicks reach the window.